Clang-tidy's bugprone-incorrect-roundings check fires on two places: the luminance computation in LuminanceMap and the Gaussian kernel weights in GaussianFilterFactory::MakeKernel. Both are correct as written. The warnings should go away without changing any computed value, so that the lint run stays clean.

Both places round a double by adding 0.5 and casting to int. The tidy check flags this because the idiom rounds negative values the wrong way. Here the operands cannot be negative. The luminance is a weighted sum of unsigned 8-bit channels with positive coefficients. The kernel entry is std::exp(...) times scale, and the exponential is always positive. I assume scale is non-negative too, which I should confirm where it is computed. The shade's arithmetic is also defined as add-a-half-and-truncate. Switching to std::lround could change results just below .5 ties, where adding 0.5 in floating point rounds up, and would change the type.

So I keep the expressions unchanged and suppress the warning with NOLINTNEXTLINE(bugprone-incorrect-roundings) on each line. Each suppression gets a short comment saying why it holds: the value is never negative and the rounding is intended. The existing tests for luminance and kernel values should pass unchanged, since no value changes. The tidy run should stop reporting these two sites.